The package's internal C helpers, the parallel runner and its chunking functions (orvel_parallel, orvel_chunks_init, orvel_chunk), are declared with ordinary external linkage. That means they are exported from the package's shared library alongside the real entry points that R calls. Only the routines R actually calls should be visible outside the library. Keeping the helpers internal keeps the library's symbol table clean and avoids clashes with other loaded code.

Today the header declares orvel_parallel, orvel_chunks_init and orvel_chunk as plain functions. When built as a shared object they become public symbols, just like the .Call entry points such as orvel_fit_grid. They are only ever meant to be called from within the package's own C files. Exporting them is probably harmless, but it adds noise and risks a name collision with another library in the same R session.

R provides attribute_hidden in R_ext/Visibility.h for exactly this purpose. It expands to a hidden-visibility attribute where the compiler supports it and to nothing elsewhere, so it costs nothing on platforms without it. I'm putting it on the declarations in the header. That way every translation unit sees the same visibility, and the definitions pick it up as long as they include this header. I prefer this to a linker version script or a global -fvisibility=hidden flag, because those would need build-file changes and would need care to keep the registered entry points visible. The argument-checking header gets the same treatment at the same time. Entry points like orvel_fit_grid stay unmarked, since R has to find them.

A few things need checking. The definitions in the .c files must include this header so their linkage matches the declarations. The file also needs R's headers on the include path, which an R package build provides. A useful check is to build the package, list its dynamic symbols, and confirm that the helpers no longer appear while the registered routines do, then run the existing tests to confirm nothing changes in behaviour.